The desktop program has no quick way back to the projects someone was just working on. Each time, they have to open the file dialog and browse the folders for the project file. The window title also shows only the program's name, so with several windows open, or when switching tasks, nobody can tell which project is loaded. The "開く" (Open) toolbar button should offer a "最近使った物件" list with the latest project first. Picking an entry should open that project after the usual save question. The window title should lead with the open project's name, the way desktop programs show their document.

Today `BuildToolbar` creates one plain action per button. "Open" only triggers `ToolbarCommand`, which leads to the file dialog. In `Refresh` the title is `kTitle`, plus "（読み取り専用）" when the session is read-only. The project name already goes into `project_name_` but never into the title. On the workspace side a recent list is being added: `recent_projects()` exposes it, and `CommandOpenRecent(index)` handles the missing-file warning, removes the stale entry and asks the save question. So the form needs only a menu and a title.

I'll attach a QMenu to the Open action and set the toolbar's QToolButton to `MenuButtonPopup`. A click on the button still opens the dialog, and the arrow beside it shows the list. A separate toolbar button or a menu bar entry would also work, but the toolbar is the window's only command surface, and a list that belongs under 開く fits best there. I'll look the button up with `widgetForAction` and a qobject_cast. It exists only after the action has been added to the toolbar, so I need to confirm the `setMenu` code runs after `addAction` in that loop. The menu gets the object name "RecentProjects".

The list changes whenever something is opened, saved or created. So I'll fill the menu on `aboutToShow` rather than keeping it in sync. `FillRecentMenu` clears the menu, adds a "最近使った物件" section, and shows a disabled "（なし）" entry when the list is empty. Each entry's text is the file name with a numeric mnemonic `&1`…`&9`, then `&0` for the tenth, taken as `(i + 1) % 10`. The full path goes into the tooltip and status tip, because two projects can share a file name in different folders. The lambda captures the index, not the path, and passes it to `CommandOpenRecent`, then calls `Refresh()`. The list can't change while the menu is open, so an index captured at show time is still correct when the entry is triggered. Each entry gets the object name "RecentProject(i)" so tests can find it.

For the title, an empty project name keeps the bare `kTitle`. Otherwise the title becomes "name - kTitle", with the read-only suffix still appended at the end. The existing `windowTitle() != title` guard stays in place.

The test should check the following. After creating 甲 the title reads "甲 - …". After creating 乙, Open has a menu and the button's popup mode is `MenuButtonPopup`. Emitting `aboutToShow` lists "&1 乙.xdt" then "&2 甲.xdt", and the tooltips end in ".xdt". Triggering entry 1 and answering No to the save question switches the session to 甲 and updates the title.